When several .lrmx approval-form files are imported into the open document, the only account of the result is the balloon summary. It disappears when the balloon resets, so the user loses the list of which files failed and why, and of what came in. After an import of several files, the result should stay on screen in its own window until the user closes it. That window should show what was imported, each refused file with its reason and each change, and offer to open the full report file.

Today ExchangeCommands reads each file, maps it whole, and writes the person in one step. It then calls report(heading, lines, animation), which speaks the summary in the balloon. Nothing outlives the balloon, so after a multi-file import the detail is gone once the assistant moves on. A long list probably already spills into a report file beside the documents, but nothing on screen points to it.

I plan to keep the balloon and add a result window for imports of several files. report gains a keepFile flag so the whole list is written to the report file even when it is short. It returns that file's path, or an empty string when writing failed, so the window can offer to open it. A static reportPath gives the location. The window needs an owner, and opening the file should go through the desktop the way the rest of the app opens files. Parts therefore gains a window pointer and an openFile callback that returns false when nothing could open the file. MainWindow wires openFile through its external programs helper with QUrl::fromLocalFile. I hold the window in a QPointer so resultWindow() returns nullptr once the user closes it, rather than a dangling pointer. A later import can then tell whether a window is still open.

The test should import three files, one of which is not XML. It checks that the window is visible under its object name and has the right title. The heading should report two imported files, and the refused group should list that file with its reason. The changes group should be present, and the open button should pass the report path to openUrl.